The parameters collection cannot be persisted. Every one of its save and load operations answers "not implemented". That covers saving as CSV, saving and loading as XML, saving and loading through a folder stream, and the XMLUnk save and load. Any host or component that tries to write its parameter set to a file, or read one back, fails. Settings cannot survive a session or be exchanged. These seven operations should do real work: write the parameters to the given data stream in the requested format and read them back, honoring the mode argument.

Today IParametersImpl, the template that implements the parameters interface over some base interface I, stubs all seven persistence slots with E_NOTIMPL. Params_SaveCSV, Params_SaveXML, Params_LoadXML, Params_SaveFolderStream, Params_LoadFolderStream, Params_SaveXMLUnk and Params_LoadXMLUnk all ignore their stream and mode and return E_NOTIMPL. The rest of the class already gives access to items, names, values, Copy and Sort. The stream side also seems to exist: folder and XML stream files are tested elsewhere. So the missing piece is the format code that connects the two.

I don't want to write the serialization inline in this header. It would swell a template that is already large, and it would mix four different formats into one class. I'll put each format in its own header and give each a free function template that takes the parameters object by reference. The overrides then only forward *this, the stream and the mode. Because the functions are templates over the implementation type, they can use the class's own accessors, including NOLOCK variants such as get_ItemNameNOLOCK, without new interface methods. Params_LoadXML has a third LONG argument whose purpose is unclear. I'll name it "unused" but still pass it through, so the loader decides whether it matters. The headers have to be included here, and they must not include this header back.

Tests should cover a round trip in each format: save a populated collection, load it into an empty one, and compare names and values. They should also check the mode handling, that CSV is save-only, and that loading a stream that is damaged or in the wrong format fails with a clean error code. An exception must never escape, because these are interface calls.